Text in converted drawings is crude today. A text box only takes the element's own font attributes and its first child when that is character data. Content inside tspan and similar children is dropped, and bold, italic, text-anchor, the font shorthand and relative font sizes are ignored. Text should keep its content and styling so slides look like the source drawing. It should be tested on its own, not buried in the general walk test.

The walk test's text cases pin the old behaviour. "<text>first<tspan>x</tspan>after</text>" yields only "[first]". An element whose first child is a tspan yields nothing, while a leading comment is passed over for the character data after it. The size follows the square root of the area scale: 3px under scale(2,8) becomes 12. With the walker about to gather text from tspan, a and textPath descendants into boxes, with font metrics and with bold, italic and text-anchor inherited through the cascade, these expectations become wrong. They would also pin details that belong in dedicated text tests. So I'm taking the three text rows out of InheritancePaintAndPlacement and cutting the header comment down to say text has its own tests. The rest of the comment, on inheritance, paint order and rounded rectangles, still holds.

Rewriting the rows in place would tangle text layout with inheritance and placement checks. Gathered runs and measured boxes deserve their own cases. Those should cover mixed character data and tspans, comments between runs, and whitespace trimming versus preserve. They should also cover relative font-size against the parent's size, the font shorthand, weight from 600 as bold, oblique as italic, and the anchor. The long 5000-character string probably belongs there too. The family-list tightening also needs cases: a quoted word after a name, or a trailing number, gives no family.